Command numbers are spelled out in too many places. DocumentView keeps its own constants such as kCommandPositionShown, kCommandOpenLibrary and kCommandCloseWindow. Other code passes bare integers, for example 66 to 71 for list page steps and 2, -1 and 255 for page moves. The application already defines its command identifiers, and views and tests should use that one definition so the values cannot drift apart.

Today DocumentView and BrowserView compare and post commands through DocumentView's own constants. DocumentView posts kCommandPositionShown and kCommandPositionChanged from OnPositionChanged. BrowserView::ExecuteCommand checks for those same two constants to restore focus or to notify frames. Other places use raw numbers: KeyForStep returns 66 to 71, and HandleMoveCommand passes 2, -2, -1 and 255 to GoToPageRelative. I want all of these expressed through the shared CommandId enum, converted with ToInt where an int32_t is expected, and through named step and layout constants. These are kStepPage, kStepPageBack, kStepLine, kStepLineBack, kStepLine3, kStepLineBack3 and LayoutContext::kKeepLinkIndex. The enum is scoped, so it does not convert implicitly, and a small conversion helper is clearer than a static_cast at every call.

The mapping is the risky part. The close-window command becomes CommandId::kExit and open-library becomes CommandId::kLibrary. I still need to check that those enum values equal the old numbers, so the application receives the same commands it did before. DocumentFrameView's ElementCommand and DisplayCommand can take CommandId directly, and CodeForContext's result becomes a uint32_t via ToUint. The tests have to change with the code. In the frame focus tests, ExecuteCommand and the search of the posted commands should use ToInt(CommandId::kPositionShown). The window and back-forward tests should expect kExit and kLibrary. Those tests should keep showing three things: the pending focus mode resets to kFocusNone on position-shown, focus returns to the right frame, and a move between frames posts position-shown.